When another process on the session bus sends the exported menu a huge call, such as a hundred thousand events, the menu does refuse it, but only after the whole call has already reached the main loop. By then the bus library has turned the arguments into a tree of values, and letting go of that tree stalls the loop for a noticeable time. During that stall the page and everything else on the loop freeze. Oversized calls to the menu should be refused without costing the main loop anything. Every other caller and every normal-sized call should behave as before.

Today `onMethodCall` checks `g_variant_get_size(parameters)` against `kMaxCallBytes` (64 KiB) first and answers with `returnTooMany`. The check is correct, but it runs too late. By the time the handler runs on the main loop, GDBus has already handed over the call's arguments as a tree of values. For a hundred thousand events that is on the order of 80 MB, and about a tenth of a second to free. So the refusal comes after the loop has paid for the work, and a caller can keep doing this to stall the page. The comment on `kMaxCallBytes` promises more than the code does.

The refusal has to happen before the message is dispatched to the loop. GDBus offers connection filters for this: `g_dbus_connection_add_filter` runs a callback on the library's own worker thread for every message, and the callback can drop a message by unreffing it and returning null. I am choosing a filter over tightening the handler because nothing in the handler can avoid the cost. The tree is already built when it is called. In the filter I only look at incoming method calls whose path equals the menu's path. For those I take `g_dbus_message_get_body`, compare its serialised size with `kMaxCallBytes`, and drop the message if it is larger. A call that expects a reply still gets one. I build an `InvalidArgs` error with `g_dbus_message_new_method_error_literal` and send it directly from the filter, so the caller is told why instead of timing out. If the call has `NO_REPLY_EXPECTED` set, I just drop it.

Some edge cases matter. The filter runs off the main thread, so it must not touch the `DbusMenu` object. I give it its own heap copy of the path, freed by the filter's destroy notify. That way it never reads menu state and never races with `update`. A null body passes through. Signals, replies, outgoing messages and calls to other paths pass untouched, because the filter sees the whole connection. The filter must also go when the menu goes. I keep its id in a new `filter_` member, set in `exportOn` after registration succeeds, and remove it in the destructor before unregistering the object. With the filter in place, the size check in `onMethodCall` is redundant, so I drop it. The comment on `kMaxCallBytes` changes to say the call is refused before the menu sees it, which is now true.

The existing test `RefusesOversizedCallsAndAnswersOddOnesCheaply` already checks for the `InvalidArgs` reply and watches the loop while calls go in. I expect the loop budget in that test can shrink sharply, from 100 ms to around 10 ms, or from 500 to 40 under the address sanitizer, because an oversized call should now cost the loop close to nothing. The test's comments and the `flat` helper's comment need updating to match.

An end-to-end check would also help. A host variant whose page keeps pinging the host over the command channel and reports its slowest wait would show whether a bus caller still stalls the page. That needs a new mode in the variant program, and probably a `pid()` accessor on `Child` so the test can find the process to target on the bus.